Two places describe a Windows path by reading its attributes: the Windows target room's lookup and the general path lookup. Each carries its own copy of the same read-and-classify code, so the two can drift apart. They should share one definition while keeping today's results, so a fix to one reaches both.

Today both WindowsTargetRoom::Lookup and LookupPath call GetFileAttributesExW on LongPath(path). Each maps a failure through IsAbsentError to Missing or Inaccessible, builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and hands the result to DescribeWin32Entry. I want one helper beside DescribeWin32Entry, declared in the same header, that does this for a path and returns the LookupResult. The target room's lookup then becomes a call to it after the Reachable check. LookupPath needs more care. After describing the path, it checks FILE_ATTRIBUTE_DIRECTORY on the raw data to turn a directory link into kind Other. Without the local data, it has to read info.attributes instead. That works only because DescribeWin32Entry keeps the system's attribute bits, which is what the header comment says it does.

The helper does not open the path. A link is described, not followed, as before. Failure paths must return early so that the link handling in LookupPath never sees an entry that was not filled in. A test should pin down three things on both callers. A missing path gives Missing. A plain file reports the same size and time as before. A directory junction still comes back from LookupPath as kind Other.